When a collector adds a region from the explorer and one of its countries is already in the collection, the country's existing branches must not be disturbed. For example, a collector may have their own series placed just below Lincoln Wheat Cents in the United States. Adding North America should bring in only what is missing, such as Canada. The collector's series should stay exactly where they put it, both on screen and in the saved file, and the countries already present should keep their order. Rearranging or losing someone's own grouping undoes work they did by hand.

Adding a region means merging a group of catalogue countries into the collection. Countries that are missing are straightforward. The delicate case is a country already present, whose nodes may include series the collector created and moved. Those nodes carry coin-type numbers outside the catalogue range and have UpdateOK and MoveOK set. I suspect the merge walks the catalogue and reinserts or reorders the existing children. If it does, custom nodes under a catalogue parent such as the cents series (coin type 10) could drift to the end, jump elsewhere, or be written differently on save. Before changing anything I need to read how the region merge treats a country that already exists.

The behaviour I want is that the merge only fills gaps. Children that already exist stay in their current sequence, and only catalogue nodes that are absent get inserted. I prefer this to re-sorting children into catalogue order, which would look tidy but would destroy any placement the collector made on purpose. For the same reason, at the top level a new country like Canada may appear, but the countries already listed keep their relative order.

The test should pin this down. It starts from File > New, which gives the United States. It inserts a custom node, numbered 5000001, directly after the wheat-cent entry (coin type 12) under the cents node, then records the child order of cents and of the whole collection. Next it opens the explorer, selects North America on the Regions tab, and checks that the button reads "Add This\nRegion" before pressing it. After the merge, Canada's series must exist and the cents children must match the recorded order. The top level, with Canada removed, must equal its earlier order. The test then reloads the saved collection and confirms the cents order survives there too, so display and file cannot disagree.